Each APDU log entry should land in the log file whole. Today an entry is written through a buffered stream and only flushed at its end. A long entry can therefore reach the file in several pieces. When another process appends to the same log, its records can end up inside ours, or ours inside theirs. Every entry should go out as one unit, so that no logged exchange is split or lost on a crash. The log should also accept a named pipe that has a reader, and still refuse at once one that has none.

Right now Print passes its format straight to vfprintf on m_file, and PrintText goes through fputs. EndEntry then calls fflush and, on failure, clearerr before it throws with the file name and strerror. Each entry does reach the file at its end. But the stdio buffer decides how many write calls that takes, and a large entry can become several writes. With O_APPEND from several processes, only a single write keeps its bytes together, so another writer can slip its records in between ours. The fix I want is to hand each entry to the file in one write.

So I gather the entry in a new std::string member, m_entry. EndEntry hands m_entry to AppendRecord, which the shared log code provides, then clears the buffer and turns a nonzero return into m_writeError. I expect AppendRecord to make one write to the descriptor, but that still needs a look. I don't want to keep the stream and grow its buffer instead: its flushing stays outside my control, and the FileLog side already writes records this way. With m_file written only through AppendRecord, the stream's error flag is never set, so clearerr goes.

Print now measures the output with vsnprintf(nullptr, 0, ...). It then formats into the string's tail through a va_copy, since the first pass uses up the list, and trims the terminating zero. A negative length means formatting failed; errno is recorded only if no earlier error is pending, so m_writeError now means the first failed formatting of the entry. PrintText appends text.c_str(), which keeps the old fputs behaviour of stopping at the first zero byte. If an exception cuts an entry short, whatever was gathered would otherwise vanish, whereas a closing stream would have flushed it. The destructor therefore writes a non-empty m_entry and ignores the result, because it must not throw.

The OpenLog comment and the constructor comment in the header change to "a FIFO without a reader", because the open now accepts a FIFO that has one. The header also needs the new member and reworded comments. Tests should pin down two things. Several processes appending large entries to one APDU log must leave every entry intact and contiguous. A FIFO with a reader must receive the entries, while one without a reader is refused with its reason. Probably a test also belongs for a half-built entry that still reaches the file when the writer is destroyed.